The workspace's accessors have opaque names, such as z_pbackdot, z_new, hy_z_pdata, z_pdata, p_state and Tcontroller_N. They say nothing about what they return, which makes tests and callers hard to read. These accessors should have descriptive names, and the tests should read in those terms.

Today the tests reach the lamp grid through ws().z_pbackdot(). That is the object with rows(), cols(), cells() and get_arrayback_dot(). Nothing in the name tells a reader it is the design grid, and the same goes for the other workspace accessors. The workspace is being renamed so that grid() returns the lamp grid, params() the project parameters, preview_surface() and design_surface() the two canvases, design_tools() the key/tool state, and current_controller() the selected controller index. Every caller has to move with it. In this test it is one assertion: after re-importing the exported layout, the grid is 8 rows.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings of the same thing and hide callers I have missed. The behaviour has to stay the same, so the expected values stay as they are: 8 rows here, 12×16 for a new project, and the lamp addresses. No new test is needed. The existing suites are the proof that the rename changes nothing, and a full build will catch any remaining use of the old names.